Planning a flow that has not been planned before costs more than it should. The existing plan benchmark gives one number per size, so it is unclear where the time goes between computing the flow's digest, copying the flow that the compiled plan keeps, and compiling. The compile also encodes the flow a second time to get its digest, even when the caller has just computed it. I want a per-part cost, reported per node at a small and a large flow size, to see which part dominates and to check that passing a known digest saves the repeated encoding.

The existing `BM_plan` times a whole plan and reports one rate, which hides the split between the three things `Flow.plan` does for a new flow. It takes the flow's digest, copies the flow so the `CompiledFlow` can own it, and runs `compile_flow`. Today the driver's final step also calls `flow_digest` on the flow it has just validated. So a caller that already holds the digest pays for the encoding twice. Alongside this, `compile_flow` is gaining an overload that takes a `Digest`, and `Driver::run` is gaining an optional `known` pointer. The benchmark should use that overload so it measures the path the Python layer is meant to take.

I time each part with `std::chrono::steady_clock` inside the loop instead of making three separate benchmarks. That keeps every part measured against the same flow in the same conditions. I accumulate the three sums and divide by iterations times `flow.nodes.size()`, which gives microseconds per node in three counters: `digest_us`, `copy_us` and `compile_us`. Every resulting `CompiledFlow` is pushed into a kept vector and not dropped. A real process holds its plans, and freeing each one would let the next reuse warm memory, which would flatter the copy and compile numbers. Because nothing is freed, I fix the iteration counts so the same number of nodes is planned at each size: 300 plans at 333 and 3 at 33333. This also bounds memory.

If the compile fails, I skip the benchmark with an error instead of dereferencing an empty result. The bench needs `<chrono>` and `<memory>`. The matching test belongs with the compile tests: with a known digest, the plan must equal the one `compile_flow` computes itself, sub-flows included, and a failing flow must give exactly the same errors.